The quartered test page, its four colours, and the helper that predicts where the page's top edge lands at a given zoom live only inside the View screen tests. Other screen tests that need to locate the camera from a screenshot cannot reuse them and would have to copy them. They should be available to any screen test.

Right now the View test file defines the four quarter colours and topEdgeAtZoom at namespace scope. View itself has writeQuarters, which draws a 1024 by 768 page split at 512 and 384, writes a solid grey page after it, and builds a slide list with TransitionDuration=0.3. All of this is general: any test that reads where the quarter borders fall on screen to learn the camera position needs the same page and the same zoom-to-edge formula. I am moving it into the shared ScreenTest header rather than copying it. The colours stay constants there, topEdgeAtZoom becomes inline so the header can be included in several test files, and writeQuarters becomes a protected member of ScreenTest.

The header has to include cmath for std::pow and std::tan. writeQuarters uses `files`, which is declared after it in the class. That is fine in a member function body. The View fixture keeps its border-finding helpers, and those now rely on the inherited writeQuarters and the shared constants. The View tests should behave exactly as before. It is probably enough to check that they build and pass unchanged.